The power-loss and kill-matrix tests each carry their own copies of the same helpers. Each has the code that flips a byte in the last entry of update.qex so that a run fails late. Each has the check that a run has fully finished: the status is written, the work directory and journal are gone, and no .bak or swap directory is left. Each also builds the replace-request arguments by hand. These copies can drift apart. The damage code also writes outside the file when the index is too small, and never says whether the write worked.

Tests also cannot yet act on the files while an updater run is paused or waiting.

I want these pieces in the shared updater fixture, so every crash test uses one definition.

Today the fixture offers RunUpdater, Judge and MixedUpdate with WriteEntries, Target, Status and Args. The archive damage lives inline in two test files, and so does the "run is done" predicate. The damage code reads the big-endian index offset from bytes 4 to 7 and XORs the byte six before it. One copy never checks the bounds at all. The other only asserts that the index is below the size, which still lets `index - 6` wrap when the index is under 6. Neither copy checks the WriteFile result.

I am adding MixedUpdate::DamageLastEntry to do the flip once. It returns false when the index is below 6 or past the end of the file, and it returns the result of archive_testing::WriteBytes. Callers then reduce to one-liners such as `WriteEntries(...) && (!damaged || DamageLastEntry())`, or ASSERT_TRUE.

Next I am adding MixedUpdate::Finished(staged). It compares Status() with "applied\n" for a staged run and "succeeded\n" otherwise. It requires that `<target>/updating` and its `.journal` are absent, that `<install>.bak` is absent, and that `<install>/.quil-swap-new` is absent. The target here is StagedDir() for a staged run and install_dir_ otherwise. This matches both existing Done bodies exactly, so the tests keep their own Target==expected checks on top. The header probably also gains ReplaceArgs, which replaces the hand-built `{update_dir, StagedDir, "0/replace"}` in both tests. That part still needs a look in the header's full text.

For tests that need to act mid-run, I am adding RunDuring. A thread runs RunUpdater into `*run` and sets an atomic `ended` flag. The caller polls `ready` every 5 ms until it holds or the run ends. It then calls ready() once more, invokes `during` only if that holds, joins the thread, and returns whether ready held. Checking ready again after the loop decides whether to act even when the loop stopped because the run had ended. Passing `run` by pointer keeps RunOutcome's construction as it is. This needs <atomic>, <thread> and <functional>.

Tests should pin down a few things. DamageLastEntry must fail cleanly on a truncated archive. Finished must be false while any leftover exists. RunDuring must return false, and must not call `during`, when `ready` never holds before the updater exits.